Every time the completer opens, the collection's searched page names, row names and codes are read from its file again. That makes completion slow on large collections even though the file rarely changes. The words should be reused until the collection's file or its name search orders change.

Right now getCompletionWords goes to the database on every call. It is probably a union with one DISTINCT query per searched column, sorted case-insensitively. I plan to split it in two. buildCompletionWords always reads the file. It fetches all page columns in one query and the row columns plus R.CODE in a second, drops exact duplicates in a QSet, and sorts once on keys case-folded a single time per word. getCompletionWords becomes the cached front. Its entry should be tied to the file's path and stamp, the same way ThemeLookups keys its per-collection look-ups, and also to pageNameSearchOrderList and rowNameSearchOrderList, because changing those changes the word set.

If the collection fails to open, or a query fails, nothing should be cached. The build clears the output and returns the open's result when the collection fails to open, or ResultQueryFailed when a query fails. I keep the uncached entry public so the benchmark compares two real reads and not a copy against a query. Its check should compare the words as sets: words whose case-folded forms are equal may not come back in SQL's order. Tests should check that a cache hit matches a fresh build, and that the cache is dropped after the file changes or the order lists change.